Study's main display window still carries handler-style names: the class is called FrmShow, and it has methods such as Form_Load, AdjustSize and Timer6_Timer. On top of that, its timing and speech logic is tangled into the widget. The window should get a descriptive name, along with readable method names, so that code and tests read clearly. The study fixture test must keep compiling and behaving the same.

The study tests build a FrmShow from a SettingsStore and a speech factory, then set a terminator, call Form_Load and show it. The header is being renamed to study/questionwindow.h and the class to QuestionWindow. Form_Load becomes load, and the handler-style members give way to descriptive ones. Judging from the header, the timer and speech handling are probably moving into a StudyCycle object, which the window exposes through cycle(). The Qt objectName stays "FrmShow", so anything looking the window up by that name keeps working. I am doing a straight rename rather than keeping aliases, because aliases would leave both names in use.

In this fixture, that means the include, the member type, the return type of start(), the construction call and the load call all change. The lambda that returns a RecordingSpeech should still satisfy SpeechMaker, because that type is now StudyCycle::SpeechMaker. I still need to check that StudyCycle::SpeechMaker keeps the same signature, a function that returns a std::unique_ptr to Speech. The rest of this file probably calls old names such as Timer6_Timer, isSpeaking or revealTimer. Those will need a look and porting to cycle(). The existing assertions should pass unchanged, which shows the rename keeps behaviour.